The keyboard control's layout-file test writes its scratch file to a hard-coded /tmp path. That path ignores TMPDIR. If an assertion ends the test early, the file stays on disk. Each other test file also carries its own copy of temp-directory and program-running code. Tests should place scratch files where TMPDIR says, always clean them up, and share one way of doing it.

Right now the keyboard test file has a helper, TempPath, that builds "/tmp/quimbel-kb-" plus the pid plus a name. LoadAndSaveLayoutFiles writes layout.kly there and calls std::remove at the very end. A fatal assertion partway through returns early and skips that remove, so the file is left behind. The hard-coded /tmp also ignores TMPDIR, which the other test fixtures already honour through mkdtemp. Those fixtures each keep their own copy of SetUp/TearDown, and the program-running ones also duplicate a system()-based runner, most of them with a RunResult struct.

I'm moving all of that into a shared TestSupport header. It has a TempDir object, with Path and Dir, that creates the directory and removes it in its destructor, plus RunProgram and ReadFile. For this file, a local TempDir in the test makes cleanup scope-based, so early exits clean up too. TempPath and the trailing std::remove go away. The other fixtures change in the same way, holding a TempDir member. The test should still round-trip the layout through the file it saves. Whether TempDir's destructor removes nested entries and dot-files still needs checking, since one old TearDown skipped dot-names.